The Input Data window cannot be driven from the keyboard the way people expect from a desktop program. There are no shortcut keys for Open, Save, Save As, Print or Calculate. Someone who opens the window and starts typing should land in the project name field, not have to click there first. The wanted keys are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5, and Ctrl+Enter on either Enter key. Each should work while the cursor sits in an entry field, without typing anything into it. All other keys should stay with the fields. This matters for users who enter many beds in a row.

At present every QAction in the window has an empty shortcut, and the form test's start-up check asserts exactly that. The keyboard test file covers the Tab and Shift+Tab order, Enter on a focused button, and the focus cue. It says nothing about where the focus sits when the window opens, and nothing about shortcut keys. The keys themselves were never wired up. The start-up check would catch one added by accident, because it insists there are none.

I want to put the shortcuts on the existing actions: the File menu's Open, Save, Save As and Print, plus the Calculate action. The alternative is to catch keys in an event filter on the form. Actions keep the keys visible in the menus and in one place. The start-up check can then be loosened to name exactly these five actions, so any shortcut that creeps onto another action still fails it.

Calculate needs more than one sequence. Ctrl+Return and Ctrl+keypad Enter arrive as different keys, the keypad one carrying KeypadModifier, and F5 comes on top of both. Ctrl+Shift+S must reach Save As and not be taken as Ctrl+S. The awkward part is that a line edit has focus when these keys come. Plain Enter already moves the focus along the field chain, so Ctrl+Enter must reach Calculate and not be swallowed by that handling or typed into the field. Ctrl+O or Ctrl+S inside a field must likewise not be eaten by the editor. The initial focus also has to be set on txtProjectName once the window is built.

In the test file I add three things. The first is a test that sends "Bed A" to whatever widget has the focus at start-up and expects txtProjectName to hold it. The second is a data-driven shortcutKeys test. Each row fills the method 1 example, puts the first tab in front, and focuses txtPorosity before sending the key to the focused widget. Rows that open a dialog run Calculate first, since printing needs a result. They then check that exactly one dialog of the expected kind was shown. The dialogs are reset before the key, and a No answer is queued in case Open or another command first asks a yes/no/cancel question. The calculate rows use -1 in place of a dialog kind. For those, the test asserts ResultsValid(), that the tab index is now 1, and that txtPorosity still reads "40", which proves nothing was typed.

I also have to update the start-up check in the form test to list the five actions that may carry keys. The header comment of this keyboard test file should mention the start-up focus and the shortcut keys.